When the CLI loads a parameter file to compare against the controller, it drops the firmware version named in the file's header. It also cannot tell a file that holds none of the fields a write would send. Callers need both facts: to report which firmware the file came from, and to reject a comparison that would check nothing.

Today loadParameterSet copies the parsed texts, the held flags and the skipped entries into ParameterSet. The header's firmware version never reaches the set. I add a firmware string to ParameterSet, filled from the parser's firmwareVersion with surrounding whitespace trimmed. An empty string means the header names no version, which avoids a separate optional. This probably also needs ParsedFile to carry the version out of the header parse.

firstMissingField answers "is anything missing", but a partial file may hold only fields that are never compared, such as calibration or the address. Such a set would produce a comparison of zero fields that looks like success. I add holdsAnyComparedField, which walks the held flags and uses the same writtenBySetAll test the comparison relies on, so the two agree.

The test should pin down the following. A padded firmware name comes back trimmed, and a missing one comes back empty. A set holding only never-compared fields reports false while a field is still missing. Marking one alarm field as held makes it true, and the comparison then counts exactly one field.